Right now the plug-in's binary contract with the host is spread across plugin-internal code. The host-facing interface classes, the factory export, the module and export names used to fetch host services, and the GUID helper all sit next to the CDrawVelora implementation. Host-side readers can't see in one place what the contract guarantees. The renderer also depends on the whole plug-in object when it only needs four host service pointers. I want the contract to live as its own unit and the renderer to depend on just the services it uses. Behaviour stays exactly the same.

Today this file does three jobs. It implements CDrawVelora. It defines GuidEquals with a memcmp over sizeof(Guid). It declares a private HostFactory alias for the host modules' factory exports. The constructor calls GetQuenIF with string literals for the module and export names: "MainSystem"/"GetInterface", "Graph"/"CreateInterface" twice, and "SurfaceFactory"/"CreateInterface". Draw hands the whole plug-in object, *this, to DrawFrame inside Guarded. The header next to it declares IInterface, IDrawPlugin and the extern "C" CreateInterface. So the ABI surface and the implementation are tangled together.

My plan is to pull the contract into a contract/ area. It will hold abi, guid, host_interfaces, plugin_interfaces, exports, host_modules and messages. The module and export names become named constants in a modules namespace, along with HostFactory. That keeps the acquisition order and the exact strings in one spot that the host side can read. GuidEquals and the memcmp include leave this file; they probably go with the GUID header, and I need to confirm that every caller still resolves it. Platform moves to platform/, and Guarded gets its own header, since Draw still wraps its work in it. I'm keeping GetQuenIF and its debug messages as they are. Only the alias it casts to moves.

For the renderer, I considered keeping const CDrawVelora& and just moving headers around. But DrawFrame and ScratchSurface only read spriteBank, surfaceFactory, graphBlend and graphFilter. A small HostServices aggregate lets render/ drop its dependency on the plug-in class entirely. Draw builds the aggregate on the stack inside the Guarded lambda, in the same field order as the aggregate: spriteBank, surfaceFactory, graphBlend, graphFilter. ScratchSurface holds the aggregate by reference. That is fine because the aggregate outlives the DrawFrame call, and the scratch surface lives only within that call.

The edge cases are about null pointers. Any of the four pointers can be null, since the constructor keeps whatever came back and spriteBank comes from SetInterface. DrawFrame must still return early when spriteBank is null, skip blending when graphBlend is null, and treat a missing surfaceFactory as a failed scratch surface. Copying the pointers per call means a SetInterface that lands between calls is picked up on the next Draw, just as before. The return value of 0 and the no-throw guarantee stay as they are. CreateInterface's declaration moves to the exports header, and its definition has to match that declaration exactly.

Tests should pin down a few things. The constructor should request the four services with the same module and export names and GUIDs, in the same order, as the literals do today. Draw with a null spriteBank should draw nothing. Modes 0 and 1 should skip the blend when graphBlend is null. Modes 2 and 3 should tolerate a null surfaceFactory. CreateInterface should still return a CDrawVelora for IID_DrawPlugin and null for anything else. The five vtable positions should still be Retain, Destroy, SetInterface, Update, Draw.